The growing tree's header parses the "pick" option text ("newest", "random", "mixed:P") and lists its accepted values. Generator options are now described by a shared generator registry. The parsing and help text should live with that registry, so the generator header only builds mazes.

Right now the growing tree header declares ParseGrowingTreePick and GrowingTreePickValues in classic, next to the builder. That is why it pulls in optional, string and string_view. The new registry describes each generator's options, including the growing tree's --pick with its value text and sample picks, and it reads the value through its own ParseGrowingTreePick. Two parsers for one spelling would drift apart, so I'm moving the parsing out, probably into GrowingTreePick.h under registry. The header then keeps only the GrowingTreePick struct and GrowingTree, and its now-unneeded includes go.

Callers have to follow the move. The classic test helpers switch to registry::ParseGrowingTreePick. The strict-parsing test that checked "mixed:.5", "mixed:1e-1", "Newest" and similar cases should move to wherever the registry's parser is tested, so its behaviour stays pinned down. I still need to check that the moved parser accepts exactly the same strings.